The source tree keeps many headers in flat folders: app, grid, output, and tests/support. They should be grouped into topical subfolders, for example window and settings under app, week under grid, and mail under tests/support. The code should still build and the tests should still pass after the move.

This test file includes headers at their flat locations: app/menu_design.h, app/window_helpers.h, grid/cell_text.h, grid/week_grid_layout.h and tests/support/saved_mails.h. These headers are moving into subfolders. The window headers go under app/window, the week-grid headers under grid/week, and the mail test helpers under tests/support/mail. The old include paths would no longer resolve, so the file stops compiling until its includes match the new layout. There is no behaviour to change here. I just rewrite each path to its new location. The picks and platform includes, store/season_layout.h, tests/app/saved_week_fixture.h and tests/support/screenshot.h stay as they are.

I keep the full project-rooted paths rather than adding the new subfolders to the include search path. That keeps every include unambiguous and matches the style of the rest of the tree. Every other file that includes the moved headers needs the same edit. That covers grid, picks and output sources, the benches and other tests. I should also search the build files for stale references. No new test is needed, because a clean build and the existing suite are enough to confirm the move.